When the system bus dies or drops the daemon's connection, the whole daemon exits, and with it the kernel notification service. The daemon should log the loss, keep answering kernel requests, and try the bus again rather than ending.

Right now serveOnce opens the system bus, requests the label manager name, and loops on dispatcher.do_iteration() until the stop flag is set. The connection keeps dbus-c++'s default of exiting on disconnect, so a bus that vanishes takes the process down. The loop also has no check for a dead connection. I'll turn exit_on_disconnect off and loop only while connection.connected(). When the loop ends without a stop, I'll set failure to "the bus connection was lost" and return -1. The return reuses the setup-failure path, which the comment says is logged and which, I expect, the caller retries after pausing. That seems better than reconnecting inside serveOnce, because the outer retry loop already exists for this.

In the daemon test I'll SIGKILL the bus after the startup checks. Then I'll wait for that message in the program log and queue a create notification with id 8, expecting a reply carrying that id. The test still has to finish with SIGTERM giving "exit 0" within kStopLimit. It's worth checking that the caller's pause still looks at the stop flag, so shutdown isn't delayed while the bus is gone.